The sequencer bridge keeps its per-port bookkeeping inline: which sequencer ports it listens to, the card cluster each one feeds, partial system-exclusive reassembly, forgetting ports when a device or client goes away, and turning sequencer events into MIDI messages for a cluster. All of this lives inside the thread and lifecycle code, which ties it to a live sequencer and makes it hard to test on its own. I want that per-port state and event routing to stand apart from the bridge's thread, so it can be exercised without a sequencer. Behaviour must not change.

Right now the Bridge struct holds a std::map keyed by (client, port) whose values are SourcePort records, each with a cluster name and a MidiStreamParser for sysex pieces. TakePort checks that map with contains and fills in the cluster after snd_seq_connect_from succeeds. Serve switches on the event type. PORT_START takes the port. PORT_EXIT and CLIENT_EXIT call Forget, which erases a single port or, when the port is -1, every port of that client. Any other event is looked up by its source address. Events are converted with ConvertSeqEvent, and plain messages get mm_Port set to the source port before being pushed with PutToCluster. Sysex data is fed through the parser, but only when the event's length flags mark it as variable length. Close clears the map.

The problem is that this routing logic lives in the middle of code that owns threads, pipes and the sequencer handle. The exit handling, the sysex reassembly and the filtering of unknown sources can only be checked through a real sequencer. Pulling the map and the per-event routing into their own type fixes that. Call it BridgeSources, with Has, Add, Serve and Clear, in a header that replaces the bridge_events include. The bridge then only opens ports and runs the thread.

I keep PORT_START handling in the bridge. Taking a port means querying cards through MidiCards and calling snd_seq_connect_from, and those depend on the sequencer handle and the bridge's own port. Only the part that needs no handle moves: the record of known sources, forgetting on exit, and conversion. I could instead just move Forget and the conversion into free functions over the existing map. But that leaves the map's layout exposed, and a test would still have to build SourcePort records by hand. A small class with a narrow interface is cleaner. The midiparser include then belongs with the new type rather than in this file.

The edge cases have to carry over exactly. CLIENT_EXIT drops every port of that client. PORT_EXIT drops only the one (client, port) pair. Events from a source that was never added are ignored. Sysex without the variable-length flag is dropped. Every plain message carries mm_Port taken from the source port. A source that is forgotten and added again starts with an empty sysex parser, so half a message from before the unplug must not leak into the new one. Clear has to reset everything, since Close relies on it when the bridge is torn down and maybe reopened.

Other work follows from the move. The new source file needs to be added to the build. Whatever bridge_events.h declared, ConvertSeqEvent and SeqEventKind, must still reach the new implementation, probably by including it there. The comment saying the thread owns the sources stays true once the thread runs, but TakeAllPorts probably calls Add before the thread starts, and that order is worth a look.

Tests should build snd_seq_event_t values by hand and catch PutToCluster through whatever seam the build offers. They should check that an event from an unknown source is dropped. They should check that a note from a known source reaches its cluster with the right mm_Port. A sysex split across two variable-length events should come out as one whole message. After CLIENT_EXIT, all of that client's ports should be gone, and after PORT_EXIT only the one port. Finally, after a forget and re-Add, leftover sysex pieces should not be delivered.